The settings file names are exposed as small functions in SettingsFiles, like nameSet() and viwerSet(), while the line counts beside them, such as NameSetLines, are constants. Each name is one fixed string. They should be plain constants like their line counts, so call sites read consistently.

Today SettingsFiles has six free functions: numSet, timeSet, soundSet, nameSet, viwerSet and score. Each returns a QStringLiteral such as "NameSet.ini". They sit next to constants like NameSetLines and TimeSetLines, so callers mix calls and constants for what is the same kind of fixed data. I will replace the functions with constants named NumSet, TimeSet, SoundSet, NameSet, ViwerSet and Score. The header that declares the functions needs the same change, and I still need to check how it defines them. I am keeping the spelling "Viwer", because it is the on-disk file name and renaming it would break existing config folders.

Every caller has to move over. That covers the style readers and writers, the start-up cleanup loop in clearInterruptedSaves, the tests, and this fuzzer, which writes the input into the NameSet and ViwerSet files before the round-trip checks. The constants must still work inside braced QString lists and with concatenation such as file + ".q1W2e3". The existing tests should keep passing unchanged in behaviour. This is a pure rename, and they name the files on disk through SettingsFiles, for example SettingsFiles::TimeSet in the directory listing.